Whether an instrument supports smart Z homing is answered only as yes or no from its serial number. The serial ranges fall into three groups that need different Z stage handling, but that grouping exists only as comments beside the table. Z homing is moving to take the instrument serial number so it can pick the right Z stage profile, so the library must be able to say which group a serial belongs to, or that it belongs to none.

Today each Range holds only low and high. mc_supports answers feature 2 by walking kSmartZHomeSerials and returning true on the first inclusive match, false otherwise. The "first group", "second group" and "third group" split is written only as comments, so no code can tell a serial in 65000–65999 from one in 50000–52999. The z_home backend entry and mc_home_multiple_axes are both changing to take a serial number so the Z stage can be chosen, and for that the group has to be available as data. I could keep three separate tables, but one table with a group field on each Range keeps a single source of truth. I'll add a smart_z_group function outside the anonymous namespace, declared in the internal header, that returns 1 to 3 or 0 for none. mc_supports for feature 2 then becomes smart_z_group(serialNumber) != 0, so the two answers cannot drift apart.

The bounds stay inclusive, matching the current check. Lookup returns the first match, so the ranges must not overlap across groups; as listed they don't. A zero or negative serial falls in no range and gets 0. Tests should check both ends of every range for the expected group, one value just outside each end for 0, and that mc_supports feature 2 agrees with the group. Callers that use the new z_home and home_multiple_axes signatures, including the entry-point tests, also need updating.